The stack-up checker gets a few things wrong in its messages. A level typed as the integer -2 is reported as "not a level" at all, as if it were text, when it is really a number outside the stack-up and should be reported that way. When a via's two levels are both bad, the message reads "… are not a level of this stack-up", which is ungrammatical. Every thickness and z-position is printed in "um" rather than the proper "µm". Users read these messages directly, so they should be accurate and properly written.

When TChecker classifies a level, it takes a parsed number k and the raw text. "GND" is valid. Otherwise k == -2 is treated as NotALevel, and anything below -1 or at or above n_ is Outside. The value -2 is evidently the sentinel the parser returns when the text is not a number. But someone can also type "-2" literally. That parses to the same value, so a plain out-of-range integer gets the "not a level" wording instead of the "outside" wording. The root cause is that the sentinel overlaps a legal integer input.

I could pick a sentinel that cannot collide, or add a separate flag to the parse result. Both mean touching the parser and every caller that relies on -2. The smaller fix is local: treat k == -2 as NotALevel only when the text is not an integer. An integer "-2" then falls through to the k < -1 test and lands in Outside, which is where it belongs. I'll use an integer test on the text, and I need to confirm it agrees with how the parser reads integers. Leading signs, surrounding spaces and something like "+3" should be judged the same way by both. Otherwise text could slip between the two categories.

The via message joins the broken level names. If `which` contains " and ", it currently appends " are" and then the fixed " not a level of this stack-up". The plural case needs its own noun as well, so I'll make the conditional choose between the whole phrases " are not levels" and " is not a level". The tail starting with " of this stack-up" stays shared. The single-level case produces the same text as before.

The unit change covers every place the messages print micrometres: dielectric and metal thickness, the thick-metal zero and too-thick warnings, via wall thickness, via effective length, the Sonnet hollow-via note, the Empire z ranges and flat-thick warning, the ASITIC lossless warning, and the ADS top-layer and sheet warnings. I'll switch each "um" to "µm". These messages are plain std::string, so the micro sign goes in as UTF-8 bytes. The source file has to be saved as UTF-8 and the compiler's execution charset has to pass the bytes through unchanged. Whatever displays or writes these messages, whether a UI list, a log or a report file, probably needs a look to make sure it treats them as UTF-8 and does not mangle a multi-byte character. The checker already has a CheckEncoding step for output formats. That is about the exported files, not these messages, but I should make sure nothing in it scans the message text.

I'll also search the rest of the project for other "um" strings in user-facing text, and for tests that match on the old wording. Any test that compares message strings exactly will need the new text.

Tests should pin down several things. A metal or via whose level is "-2" is classified Outside and produces the outside message. A non-numeric level such as "abc" is still NotALevel. "GND" is still valid. -1 keeps whatever treatment it had. A via with both levels broken reads "are not levels of this stack-up", and one with a single bad level reads "is not a level of this stack-up". At least one thickness message should contain "µm" byte for byte, so an encoding slip in the source is caught.